When several windows are open, a page that one window extracts from an archive for its PDF view can be taken away by another window's extraction while the first is still showing it. Each window's view should keep its page readable until that window moves on, and its extracted pages should be cleaned up when it closes.

Today ExtractPictureNow always extracts into the one folder from platform::PrepareZipExtractionFolder, and every window shares that folder. The PDF view opens the page file itself, later and again for each render. So if another window extracts its page into the same shared folder in the meantime, the file this window relies on can disappear. The canvas extracts archive pages on its own, but a non-picture page (a PDF) shown in the canvas also goes through ExtractPictureNow, so it has the same exposure.

I'll give each MainWindow its own folder. The name is made lazily, the first time the folder is asked for, and kept in a member. The folder is emptied of the previous page before each extraction, and it is removed in closeEvent, inside ErrorReport::Guard. DicItem gets an overload of ExtractPictureNow that takes the folder. The old form delegates to it, and PictureFi takes the path that ExtractArchivePage returns. A per-item lock would not help here, because the clash is between windows. A test should pin down two windows showing archived PDF pages, each view still rendering after the other extracts, and the folder being gone after closing.